The draggable table list's auto-scroll timer keeps firing even when no drag is hovering over it, which wastes idle wake-ups. It should run only while an accepted drag hovers near the list, and stop once that drag leaves or drops.

Today DraggableTableListBox scrolls itself while an accepted drag hovers near its top or bottom edge. A private juce::Timer drives autoScrollStep, once every 100 ms. The problem is that this timer is not tied to the drag. It probably keeps ticking while nothing hovers, so an idle list wakes up for nothing. The fix is to start the timer when a drag begins to follow the pointer, at the autoScrollMilliseconds interval, and to stop it in reset, which runs when the drag exits or is dropped. The alternative of leaving the timer running and returning early from timerCallback still wakes the list up, so it does not remove the cost.

To make this testable, I'll add isFollowingADrag, which returns isTimerRunning. The existing hover test then checks three points: the timer is off before any drag, on while the drag hovers mid-list without scrolling, and off again after the release is pumped. The class comment needs the same update, in line with the sample preview now following its play position only while a sample plays.